Running `--init-register` against a server where the register is already set up should just succeed quietly. Right now the trainee-to-instructor role grant is sent again on every run. At best that adds noise, and it may be refused, which breaks re-initialisation of an existing register.

Today `kRoles` is a DO block that creates `korvel_trainee` and `korvel_instructor` only when they are missing. Right after it, `initRegisterSchema` runs a bare `GRANT korvel_trainee TO korvel_instructor` on every run, whether or not the membership already exists. Everything else in the sequence is written to be repeatable, such as the `IF NOT EXISTS` schema and table statements, so this grant is the odd one out. When the membership is already there, PostgreSQL probably answers with a notice, or refuses outright if the calling user lacks admin rights over the role. If it refuses, the chain of `run` calls would stop with a failure line.

I am putting the grant inside the same DO block, guarded by `pg_has_role('korvel_instructor', 'korvel_trainee', 'MEMBER')`. That keeps all role setup in one statement, runs under the same advisory turn-taking, and avoids catching and filtering errors on the client side. The roles are created earlier in that same block, so `pg_has_role` never sees a missing name. `MEMBER` also counts indirect membership, so an existing inherited path skips the grant, which is acceptable because the privileges still flow. A test should run init twice on one cluster, expect both runs to succeed, and expect the instructor to be a trainee member afterwards.